In window mode, if the graphics device is lost (for example during a display change or while another application holds the display), the library never recovers. Every later draw is silently skipped. Once the window is activated again, the device should be rebuilt so drawing resumes, as it already does in full screen.

Right now OnActivated only ends the device scene when windowMode is nonzero. The recovery path only covers full screen. There, the comment says the device was lost on deactivation, and a rebuild happens on activation unless the window is minimised. In window mode nothing ever checks whether the device went lost, so it stays lost and drawing is skipped for good. Activation is the natural point to notice it. The other side now offers IsGraphicsDeviceLost, which is 1 when the device's cooperative-level test fails and which, per its own comment, only an activation notices in window mode.

So after EndDeviceScene, in the window-mode branch, I check IsLibraryInitialised and IsGraphicsDeviceLost and call RebuildGraphicsDeviceDefault. Gating on initialisation avoids querying a device that doesn't exist yet. Gating on the lost test avoids rebuilding on every ordinary activation. The full-screen branch stays as it is. A test should force a device loss in window mode, activate the window, and check that exactly one rebuild runs and drawing resumes. It should also confirm that a normal activation with a healthy device triggers no rebuild.